The journal chart shows its numbers with a decimal point: bar labels, axis ticks and hover tooltips. Everywhere else in the configurator a Russian user sees a decimal comma, so the chart reads "41.3 км" while the grid next to it says "41,3". The tooltip heading is also numbered differently from the journal's rows. It says "№1" for the entry the grid calls "Посл.", and every other entry is off by one. The chart should write decimals the way the locale does and number entries exactly as the journal rows do. That way the values a user compares across the two views agree.

Right now JournalChart formats every number with QString::number(value, 'f', decimals). That always gives a point, whatever the default locale is. It happens in three places: the tooltip in valueText, the tick labels in the paintEvent lambda, and the value drawn above each bar. The tooltip heading falls back to "№%1 от %2" with pt.entry + 1. The journal grid, though, labels entry 0 as "Посл." and then numbers the rest from 1 upward. So the chart's "№1" is the grid's "Посл.", and its "№2" is the grid's "1".

I could call QLocale().toString at each site. But the oscillogram cursor text and OscGeometry's offset and level texts have the same problem, so I'd rather use one shared helper, decimalText(value, decimals), from base/DecimalText.h, and switch all of these call sites to it. That keeps the decision about "which separator, how many places" in one spot. The decimals rule stays as it is: one place below 100, none from 100 up for values, and the ticks' own count for ticks. I need to check that the helper never adds group separators. A Russian locale would otherwise turn 158250 into "158 250", which would widen the labels.

For the heading I'll build the number first: "Посл." when pt.entry is 0, otherwise "№" followed by pt.entry as it is. Then I put it into "%1 от %2" with the label. A non-empty pt.heading still overrides all of this. The label-width measurement in paintEvent uses the same tickText, so it follows the new formatting automatically. The "000.0" fit check only estimates width, and a comma is about as wide as a point, so I leave it alone.

The dialog test should set QLocale::setDefault to Russian/Russia in initTestCase, matching how the configurator runs. The grid expectations then change to the comma forms. For the chart, the last tooltip should read "Посл. от <label>: 41,3 км". The first tooltip should start with "№<entry> от " using the point's own entry value, not entry + 1. That pins down both the separator and the row numbering.